The free helpers `readTextLines` and `writeTextFileContent` are called here as if they sat in the global namespace. Their generic names can collide with other code. They should be grouped under a dedicated namespace. Callers such as the path-history and text-file functions need updating so the build keeps working.

Right now `readPathHistory`, `mdlFunctions::WriteTextFile`, `mdlFunctions::ReadTextFile` and `SavePathHistory` call `readTextLines` and `writeTextFileContent` unqualified. The helpers are being moved into a `TextLines` namespace, probably in their own header and source, so these unqualified calls will stop resolving. I'm qualifying each call explicitly with `TextLines::` rather than adding a using-directive. That keeps the origin of each call obvious and avoids pulling the whole namespace back into scope, which would defeat the purpose of moving the helpers.

Behaviour should not change at all. `WriteTextFile` still appends `crLf`. `ReadTextFile` still returns an empty string when the file is missing or reading fails. `readPathHistory` still returns `std::nullopt` when it cannot create the file. I still need to check that the header declaring the namespace is included here, and to find any other callers elsewhere in the project. Existing tests that round-trip a text file and the path history should pass unchanged. They only need to confirm the content and line splitting stay identical.